The temporary-folder and leftovers code has become a catch-all. It parses mount tables, compares shares, maps shared memory by hand and reaps child processes, and the process-apart code repeats much of the same. The free function `tempFolder()` is easy to confuse with the `TempFolder` class. The "cannot be written" message also passes any error code to `strerror`, so a look whose process ended without answering gets a meaningless system reason. I want this file to hold only the temporary-folder logic, with every failure worded sensibly and behaviour otherwise unchanged.

Today this file does far more than manage our temporary names. It carries the whole share-identification story: `fileSystemOf`, `uuidOfDevice`, `shareOf`, `madeOnThis`, `MountStamp`/`mountOf` and `knownGone`, plus the public `mountLineOf`, `unescapeMountField` and `sameShare` declared in its header. `SharedText` calls `mmap`/`munmap` directly, with its own destructor and deleted copy operations. `reapAbandoned` runs its own `waitpid(WNOHANG)` loop, the same loop the apart code has in `reapLeft`. The two places that draw candidate folder names each write out their own 16-try loop. `TempFolder::make` builds names through `tempName(kind)`, and `BesideFolder` glues `.~zol-`, the owner tag and a suffix together by hand.

The cause is plain accretion. The apart code and the held-looks tests now need the mount logic too, and they should not reach into leftovers for it. So I move the mount-line and share code out to a mounts/shares module, probably `LoShares.h` and `LoMounts.h`. I move the anonymous shared mapping behind a `mapSharedBytes` helper in `LoSharedMemory.h`, and the "reap whichever pids have ended" loop behind `reapEnded` in `LoLeftProcesses.h`. This file then only includes them. `removeTree` keeps calling `knownGone` with `madeOn`, so that function must come through one of those headers unchanged. I'll check that `kShareLine`, `kFileSystemLine` and `kFileSystemUnknown` reach the code here that writes records, because the record format must not drift.

`SharedText` becomes a holder of a `std::shared_ptr<char>` from `mapSharedBytes(size)`, with `m_at` taken from it. The existing null checks rely on `m_at` being null when mapping fails, so `mapSharedBytes` has to hand back an empty pointer on failure and not throw. The class loses its deleted copy operations. A copy would now share the one mapping, not unmap it twice. I keep the `m_mapped` member declared before `m_at` so the initialisation order is right.

I rename `tempFolder()` to `tempFolderPath()` and fix every caller here: `tempName`, `tempFolderStuck`, `tempFolderRefused`, `tempWorkApart`, `tempCleanupApart`, `recordAbandoned`, `findLeftovers`. Callers in other files still need a look. The name-drawing gets one shared helper. `tempPrefix(kind)` gives "zol-<kind>-<owner tag>-" under the temp path, `tempName` becomes prefix plus suffix, and `namesToTry(prefix)` returns 16 candidates. Both `TempFolder::make` and the `BesideFolder` loop use it, so the try count and shape stay as they are. `tempFolderRefused` switches from `std::strerror` to `platform::failureReason`. A look that ended without an answer now comes back as `platform::kNoAnswer`, where before it came back as EINTR, and only `failureReason` words that properly.

The comment on `removeAll` needs rewording. It claims the function uses the system's calls alone, but the copies it runs in also use QFileInfo, QFile and QDir. The point that matters is that none of them takes a lock another thread may have held when the copy was made, and the comment should say that.

For tests: the existing unit tests of `mountLineOf`, `unescapeMountField` and `sameShare` must build against their new header and pass unchanged. The held-look test should expect `kNoAnswer` and the message "The process doing it ended without an answer". A deep-path-through-a-link case, run with and without the look executable and with a share held elsewhere or not, guards the moved apart code. The leftover sweeps and `BesideFolder` tests should still find and remove exactly the same names.